The MP3 analysis class still uses its inherited name, clsMP3Info, and a mixed accessor style. There are PascalCase calls such as SetFileName, ID3Present, HeaderOffset and RemovePreHeader sitting next to lowerCamel ones like artist() and comment(). Several of these names are vague or misleading. "ID3Present" only reports the ID3v1 tag. "HeaderOffset" is the offset of the first audio frame. "SetHeaderTest" controls whether an embedded ID3v2 tag is skipped. I want the class and its members renamed to say what they do, in one consistent style. Every caller must be updated, including the fuzz harnesses, and behaviour must not change.

Today clsMP3Info is set up by calling SetHeaderTest and then SetFileName. The analysis runs as a side effect of naming the file. Callers then query ID3Present, ID3v2Present, HeaderOffset, ID3v2Offset and ID3v2Size, set fields with SetTitle and friends, and act with WriteTag, RemoveTag or RemovePreHeader. Only artist(), album(), comment() and isVBR() already follow the lowerCamel convention. The rest reads like leftover style. Some names also hide their meaning: a reader of this fuzz harness has to know that ID3Present means the trailing 128-byte v1 tag, because the code subtracts 128 when it is true.

I'm renaming rather than adding wrappers or aliases, so there is one vocabulary and no second set of names. The class becomes Mp3Analysis and the header mp3/mp3analysis.h. SetFileName becomes analyse(path), which says that work happens, and FileName becomes path(). ID3Present becomes hasId3v1Tag. HeaderOffset becomes firstFrameOffset. SetHeaderTest becomes setSkipsEmbeddedID3v2. RemovePreHeader becomes removeBytesBeforeFirstFrame. The setters and the other accessors are lowerCased in the same way, for example setGenreId, setTrackNumber, sampleRate, layer and formattedSongLength. The semantics stay identical: writeTag still does not re-analyse, so fileSize() keeps reporting the old size after a write, as the tag-writing test asserts.

The callers need updating as well: this write/remove fuzzer, the analysis fuzzer that compares against the literal search, the encoder tests and the tag-writing tests. Test names that quoted the old method names, such as WriteTagAppendsOnceThenOverwrites, should be reworded so they don't keep the stale names. No new test is needed, because the existing suites already pin the behaviour. Passing them unchanged apart from the names shows the rename altered nothing. Still to check: the exception path in this harness must still embed the file path in error.what().